When a save fails on a SQLite database file, the message only says "the database cannot be written, check the rights of the file and its folder". It does not say which file or folder is refused. A disk that is full can also show up as some other engine error. On a server, a write transaction can wait for locks far longer than the busy timeout, because every statement waits on its own. A window that waits for another station's write lock also freezes. Operators need messages that name the exact cause, and waits need to stay bounded so the program keeps responding.

Today the header's only way to tell a failure is DatabaseErrorText, which turns a QSqlError into one string: a sentence chosen by the error kind, followed by the engine's text. Callers in the schema and product code pass that string out through a QString pointer. That string knows nothing about the connection. It cannot say which of the folder, the database file, its -wal or its -shm file is not writable. It also cannot notice that the disk is nearly full when SQLite reports something vaguer. WriteTransaction takes the write lock with BEGIN IMMEDIATE on SQLite and a plain BEGIN elsewhere. On a server, nothing limits how long the later statements wait for row or table locks.

I want a structured failure, a StoreError returned inside a Result, built by DatabaseFailure from the error plus an optional connection. From the connection I can reach the SQLite file through SqliteFileOf, which is empty for a server. For a read-only error I can ask ReadOnlyPlace for the first place in order that this user cannot write: the folder, then the file, then -wal, then -shm. The sentence then names "berkas" or "folder" with its path. For any error I can check DiskNearlyFull against a small free-space threshold and report the disk as full. I keep DatabaseErrorText as the one-text form for callers that still want a string. I add IsConstraintError so that a duplicate ticket number can be told apart from other failures. I could keep patching the string and its out-parameter, but callers such as loadProducts are better served by returning a Result and prefixing the failure with their own context.

For WriteTransaction I start a QDeadlineTimer from BusyTimeout() when the transaction begins. On a server, waitBudget hands each statement that may wait for a lock only the time that is left, and it reports a lock error once the time is gone. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the lock. I also add an optional whileWaiting callback. With it, BEGIN tries in short steps instead of one long busy wait, and a window can repaint between the tries. failure() builds on DatabaseFailure with the stored connection, so the richer message comes for free.

Callers need to move to the Result form. CreateDatabaseFile, CheckTables, loadProducts and insertProduct have already begun moving. The rest need a look, and so does each server write path, which has to call waitBudget. Tests should pin down that ReadOnlyPlace reports the folder before the file and returns empty when everything is writable. They should pin down that a server file gives an empty SqliteFileOf, and that a read-only error names its place. They should also check that waitBudget fails once the deadline has passed, and that a constraint error is recognised.